The recordset layer copies ADO's cursor-type, lock-type, cursor-location and command-type arguments, but it ignores most of them or rejects them. Callers must pass values that do nothing. The interface should ask only for what the layer really honours, and the unused enum constants should go.

Today `AdoRecordset::Open` takes `cursorType`, `lockType` and `options`. The options argument is ignored. Any lock other than unspecified or read-only raises `adErrInvalidArgument_HR`. The cursor values are only stored in `cursorType_` and `lockType_`. `RunQuery` also sets the cursor location and type before the call. These enums in this header exist only to feed those parameters. I am reducing `Open` to a single choice about whether rows are kept. Once no caller names the enums, I can delete `CursorType`, `LockType`, `CursorLocation` and `CommandType` rather than keep dead constants. I still need to check the whole project for any remaining users, such as `SetCursorLocation` and `SetCursorType`.

Errors also change. The blank-SQL provider error record now travels on the `AdoComError` itself instead of through `conn.SetErrors`. So the recordset stops attaching to and detaching from its connection, and `FormatComError` drops the connection argument at every call site. Tests should check three things. The `DB_E_NOCOMMAND_HR` record must still appear in the formatted message. Opening an already-open recordset and opening on a closed connection must still raise their errors. A client-side `RunQuery` must still report a usable record count.